In the time zone page, a start date typed as an impossible date is refused in Dutch ("is geen geldige datum en tijd"), even though the program runs in English and its region orders the date month first. The date field's calendar likewise does not follow the program's language. The refusal should be in the program's language and be one sentence that ends with an example of a valid entry. The calendar should show English month names.

Today the time zone page's date field refuses an impossible start like "02/30/2024 2:00:00 AM" in the field's built-in Dutch text. The existing test only checks for a Dutch substring, which makes that mismatch part of its expectation. The date field now takes texts and a locale from the program, and its refusal becomes one complete sentence with an example, such as "Type for example 03/15/1980 2:30:00 PM.". So the page should hand the field the program's English texts and locale, and the calendar then speaks that language too. I would rather configure the field through its texts and locale than replace its messages inside the page, because other forms share the same field.

The test should pin the exact refusal text with equality, not a substring, so a doubled full stop or leftover Dutch fails. It should also check that the period keeps its original start, 2024-04-01 01:00 local. Then it opens the calendar with ShowCalendar, checks that Calendar() is non-null and that its locale's monthName(3) is "March", and hides the calendar window so it does not outlive the test. The page's own wiring still needs a look to confirm it passes the English texts and locale to deDSTStart.